When browser registration fails, the run ends with a bare exit code and says nothing. One case is having no Firefox profile. Another is a Chrome Local State file that cannot be read. A user cannot tell what went wrong or what to do next. Each of these failures should say plainly, in the log and on standard error, what happened and how to recover.

RegisterFirefox now returns 1 when FindFirefoxProfileFiles finds no profiles, and it reports nothing. In RegisterChrome, when EditLocalState fails for a file, the loop records the first error in result and goes on to the next file. Nothing says which file failed or why. The rest of the launcher is moving to one shared way of reporting why a run fails, which writes to the log and shows the text on standard error. The error-code-to-text helper that the download code had privately now lives with FormatLastError as ErrorCodeText. I will use ReportFailure and ErrorCodeText here, not write my own Log calls, so these messages match the others.

For Firefox, the message should name the place we looked, which GetFirefoxProfilesIniPath gives. It should also say how to recover: start Firefox once so it creates its profile, then run -register again. For Chrome, I will name the file and the system's text for the error code, and say that the file was not changed. Paths go through EscapeControls so that control characters in them cannot break the output. The exit codes stay the same, and a Chrome failure still does not stop the other files. A test should check that both messages appear and that the returned codes are unchanged.